While the program waits for the microcontroller to answer, the user sees only the waiting text. It does not say whether the port is open but silent, missing, held by another program, or closed to the user for lack of rights. After a failed firmware upload or settings restore, the message also does not say what the device holds now or what to do next, and the user cannot tell where the exchange broke. The window should show what the wait sees of the port and how long it has waited. After a failure it should state the device's state, give the next step, and name the file that keeps the last frames exchanged.

The texts namespace in app::texts holds the Russian strings the window shows, such as kBaudRateHelp. There is nothing yet for a line under the progress text, and nothing that describes the device's state after a failed step. The window's progress form is getting a detail line, exercised through SetDetail and ProgressDetail. RunWindowStep is meant to describe what the wait sees, and after a failed upload or restore it adds the device's state and the trace file. All of those words have to live here beside the other texts, so the window code only puts the pieces together.

I split the wait line into fragments: port status, ". Ожидание ", the seconds, and " с.". The same status words then serve every case, and the number is inserted in the code. The held-port case has two forms. One is plain. The other ends with ": " so the names and pids of the programs holding the port can follow, for example "minicom (pid 1234)". Those names come from outside, which is why the progress test checks that the detail label is plain text. For the failure line, "nothing written" goes with one of two next steps, retry the link or pick a suitable file. Each partial-write state carries its own advice: firmware incomplete, firmware written but loading not finished, settings incomplete, settings differing from the file, and settings written but not checked. The trace prefix takes the file path, and the "cannot write" prefix takes the path and the reason.

Tests should check that the waiting line shown by the adapter reads exactly as these fragments combine: a sentence ending with "Ожидание N с.". A long device path with these texts must wrap inside the fixed window width, and an empty line must bring the form back to its original size. The failure-state wording probably also needs checks in the window's step tests, one per outcome.